When browse output goes to one file with both streams merged (for example > f 2>&1), its warnings and error lines can land in the middle of the table or the JSON. They should always come after the complete answer, so the file stays readable and parseable.

Today main formats the result, either with formatConsoleJson or with formatConsoleTable, and writes it to stdout with fputs. It then writes the table warnings from formatConsoleWarnings, and the "browse: ..." error when rc is not kExitOk, to stderr. Stdout is buffered and stderr is not. When both streams point at the same file, the stderr text can reach the file while part of the answer is still waiting in the stdout buffer. A warning or error can then end up inside a table row or a JSON string.

The smallest fix is to call fflush(stdout) right after writing the answer and before anything goes to stderr. I prefer this to sending the warnings to stdout, because the table's reader pipes the items alone and the warnings must stay on stderr. I also prefer it to changing buffering for the whole process. A test should run a browse that both produces output and fails or warns, with the streams merged, and check that the stderr text comes only after the whole answer.